When every numbered name (base, base(1), base(2) and on up to the highest number) already exists in the folder, `numberedOutput` never gives up. It should return an empty `juce::File` so callers learn that no name is left. It should not keep searching or hand back a bogus path.

`numberedOutput` loops with `for (;;)`, takes `candidates.next()`, appends it to `prefix` and uses `lstat` to check whether anything sits at that path. Any entry, even a dangling link, counts as taken. The loop has no exit for the case where the candidates run out. My reading is that `next()` gives an empty string once it passes the highest number. The path then becomes just the prefix, which probably names the existing folder, so the search keeps going and never ends cleanly. I will read the empty name as the end of the sequence and return a default `juce::File` right there, before any `lstat`. I prefer this to a separate counter in the loop, because the generator already knows where the limit is. The header comment needs to say that none is returned in this case.

The test creates every candidate from 0 to `OutputFile::highestNumber` for base "x" using `candidateName`. It then expects `numberedOutput` to return an empty File for "x". It also checks that an untouched base "y" still gets plain "y.vjp", so the sequence is exhausted only for the full base name.